The QML `Texts` singleton hands the views its chain status lines, activity rows, in-flight cards and confirmation squares as untyped maps and lists. The fields are copied out of the records that model/ViewTexts.h already defines. That means every field name is written twice, once in the record and once in the map, and the two can drift apart without anything noticing. QML tooling also cannot check what the views read. The views should get those records directly, with the same fields and values they read today. The numeric counts on a card must still arrive in QML as ordinary numbers.

Today each `Q_INVOKABLE` on `Texts` calls the rule in model/ViewTexts.h and gets back a typed result. It then loops over that result and rebuilds every item as a `QVariantMap` with string keys. `chainStatus` produces text, tone and symbol. `activityRows` produces txid, amount and pending, and returns an empty list when the view carries no address. `inFlightCards` rebuilds each card, including a nested list of step maps. On the way it turns `have` and `need` into doubles and `quiet` into a variant through `optionalVariant`. `confirmationSquares` builds a count/filled map. The records already carry `Q_PROPERTY` declarations, for example `InFlightCardData` exposes id, title, steps and so on. So the maps duplicate what the meta-object could give QML anyway, and the header comments describing the map shapes are one more copy that can fall out of step.

My plan is to return the records themselves. The signatures become `QList<StatusLine>`, `QList<ActivityRow>`, `QList<InFlightCardData>` and `ConfirmationSquares`, and each body reduces to calling the rule. `activityRows` keeps its empty-list case as a conditional. The header has to include model/ViewTexts.h and `<QList>` now that it names these types. Its comments drop the field-by-field shapes and just say what each call answers with.

The main catch is the two counts. `have` and `need` are `qint64`. The map path converted them to `double`, and QML numbers are doubles anyway, so exposing the raw `qint64` members would change what views receive and leave the tools without a type to reason about. I'll replace their `MEMBER` properties with read-only `double` properties backed by `qmlHave`/`qmlNeed`, in the same pattern as the existing `qmlQuiet` accessor for the optional `quiet`. I could have kept the map for inFlightCards alone. That would keep the duplication exactly where it is worst, with nested steps and an optional field, so I'd rather fix it in the record.

For QML to see these types, they need registering in the window's QML module. The comment I'm adding to `AppModel` says the window's QML module registers it as a type, pointing to app/qml/cpp/ModelTypes.h. In its own declaration, `AppModel` loses `final` because registering it as a type requires a non-final class. I still need to look at how `StatusLine`, `ActivityRow`, `InFlightStep` and `ConfirmationSquares` are declared. Each needs to be a gadget with properties for every field the views read, or the views will silently get undefined. The QML files that read `steps`, `tint`, `filled` and the rest should also be checked, to confirm they only read properties and never treat the values as mutable JavaScript objects. Once nothing else uses `optionalVariant` here it may become dead, so I'll check that.

Tests should pin down a few things. Each call returns the same records the ViewTexts rule returns for the same inputs. `activityRows` gives an empty list for an absent view. Through the meta-object, a card's `have` and `need` read as doubles equal to the integer counts, and `quiet` reads as an invalid variant when unset. A small QML-side check that reads the property names the views use would catch a missing `Q_PROPERTY` on any record.